Building a motion from Python gets very slow when a skeleton has many joints. The check that rejects two joints sharing a name compares each name against every earlier one, so the cost grows with the square of the joint count. Duplicate detection should take roughly linear time, keeping the same error message and the same first offending joint reported.

In MakeMotion, the loop over joints validates each parent index and each name. For the name it runs an inner loop over every earlier index k below j and throws "two joints are named '...'" on a match. That makes the whole validation quadratic in the joint count, which only hurts on large skeletons. All the other per-joint checks are constant work per joint, or linear in the length of the name.

I plan to keep an unordered_set of string_view declared before the loop and insert each name after its emptiness and control-character checks. If insert reports that the name already exists, I throw the same message. Views are enough because they point into the caller's names vector, which outlives the function call, so nothing gets copied. A sorted copy or a std::set would also work, but a hash set keeps the check inline in the existing loop. It also keeps the error on the first repeated name at the same point in the loop order. That matters because the parent check comes before the name check for each joint, so which error wins does not change. I need to include <unordered_set> and <string_view>. A test should cover two joints with the same name, where the later one raises that message. It should also cover names that differ only slightly, which must still pass.